The line tool finishes its drawn path with its own code. That code discards an empty path, writes the path to the item and the element, sets the "d" data and the path style, and then completes the element. Other path-drawing tools need this same ending, so it should be written once, where all drawing tools can reach it, and not copied into each one.

LineTool::finish clears the scene's drawing node and returns if there is none. Otherwise it discards the node when the path is empty. If not, it casts the item to GraphicsPathItem and the node to PathElement, sets the path on both, writes "d" through pathToData, sets the style from ElementStyles::path, and calls completed. Only the first part belongs to the line tool. The rest is generic path finishing. DrawingTool already owns discard and completed, so I'll make a protected helper there that takes the node and the QPainterPath.

The base class's includes pick up graphicspathitem, documenttemplate, pathdatawriter and pathelement. Its header only needs a forward-declared QPainterPath. LineTool then drops pathdatawriter and pathelement and adds node.h. The behaviour must not change. An empty path still discards the node without writing any attribute. A non-empty one still gets "d" and the path style before completed runs. Tests should check both outcomes through the line tool.